The setups file can hold thousands of setups, and it is rewritten in full after every change. Today it is written as indented JSON, so it is far larger than needed and each rewrite costs more than it should. I want it written compactly, one setup per line. Saving it again with no change should give the same bytes, and indented files from earlier versions must still load.

Right now `MixSessionStore::encode(const MixSessionFile&)` passes `json::toJson(file)` to `indentedDocument`, which writes the whole object with `QJsonDocument::Indented`. Every setup's members spread over many indented lines, and with thousands of setups that padding makes up much of the file. I don't want a single fully compact line either, because one setup per line keeps the file readable and easy to diff. So I'll add a dedicated encoder. It takes "sessions" out of the root, writes the rest compactly and drops the closing brace. Then it appends "sessions" as an array, putting each setup on its own line as compact JSON, and closes with "]}" and a final newline. It keeps the same guard as before: a non-object or non-encodable value gives `std::nullopt`, so nothing is written. The single-session `encode` stays on `indentedDocument`.

There are a few edge cases. The comma before "sessions" is needed only when other members remain. An empty sessions array still gives valid JSON with the brackets on separate lines. QJsonObject sorts its keys, and "sessions" sorts after "currentID", so putting it last keeps the members in sorted order. A future key sorting after "sessions" would break that, so the comment should say so. Reading needs no change, because the output is ordinary JSON. The test should save three setups and check that the file has no double spaces and exactly five newlines. It should also check that the file reloads equal to what was saved, that re-saving gives identical bytes, and that an indented file still loads to the same setups.